The settings panel currently exposes its widgets to tests and other code as public fields: copyBoxes, lineNumbersBox, omitTelephoneBox, ruleColourButton, provisoCombo, slipKindNamesEdit and others. Every caller is therefore tied to the panel's layout and its member names, so any rearrangement of the panel breaks code across the test suite. The panel should instead offer a small, stable way to reach each control by the setting it represents. The tests should use that, and their behaviour and assertions should stay unchanged.

The tests currently reach straight into SettingsPanel's member widgets. The rule colour test clicks ruleColourButton as a field. The print-options test sets partial check states on copyBoxes[0], lineNumbersBox and omitTelephoneBox. Other suites index copyBoxes, copyNameEdits, offsetEdits and roundingBoxes, or touch provisoCombo and slipKindNamesEdit. Each array index or field name silently encodes which setting it means. For example, copyNameEdits[1] means the name of the second copy, which callers have to know.

I will make the panel's widgets private and add accessors keyed by the setting. flagBox(SettingFlag) returns the QCheckBox and textField(SettingText) returns the line edit. The single controls get their own methods: ruleColourButton(), provisoChoice() and slipKindNamesField(). I prefer enum keys to keeping the arrays behind getters, because an enum names the setting directly (Copy1, PrintLineNumbers, OmitTelephoneLine, RoundExclusiveTax, VerticalOffset). The arrays would keep exposing positional meaning, which is exactly what makes the current coupling fragile.

One test, copyBoxesStayConsistent, iterates the panel boxes as an array alongside the toolbar's copyBoxes. For that test I will build a local std::array of the three flagBox results, in order Copy1 through Copy3, so the loop logic stays the same. The toolbar still exposes copyBoxes, and that is out of scope. Other call sites in the application itself probably use these fields too and still need a look. The tests should keep pinning down the same behaviour as before. A partially checked box should produce identical options from the window and from the saved settings, the rule colour dialog should update both the settings and the slip sheet, and blank slip names should be dropped on close. Only the way each control is reached changes.